Image loading lets a BMP (and PNG, JPEG or GIF) file whose header claims dimensions past what any texture allows get a long way. The file is decoded and memory is allocated, and only then is it refused. Every failure at allocation is also reported as a bad image, even when memory simply ran out or the picture is too large for a texture. Oversized frames should be refused as soon as the header is read, before any pixel is decoded. The error returned should say why: too large for a texture, inconsistent with the file's size, or out of memory.

DecodeBmp reads the header, picks a pixel form through ChooseForm, and sets frame.width and frame.height. It then calls AllocateFrame at up to three places: the index buffer for RLE input, the packed 4-bit output after RLE, and the plain uncompressed copy. AllocateFrame returns a bool today and only checks the stride and the decoded size against DecodedSizeLimit. Every failure becomes kCodecBadImage, including bad_alloc. Texture limits are checked only later, when the frame becomes a texture, so a header claiming a side past the texture maximum still costs a full allocation and decode.

I'll change AllocateFrame to return an HResult. Before it allocates, it builds the texture description and runs it through the layout computation that already enforces texture limits. The description step that FinishFrame does today moves into a shared DescribeTexture so both places agree. I'll also add CheckTextureLimits, which DecodeBmp calls right after it sets the dimensions. It does not depend on stride, so the refusal happens before the RLE or row handling. A limit failure there is a texture-limit error, while texture bytes over DecodedSizeLimit remain kCodecBadImage, and bad_alloc becomes kEOutOfMemory. In DecodeBmp, each call site forwards the HResult instead of collapsing it.

There is one edge case. The temporary index frame for RLE has no format of its own, so its texture size can't be described. I'll give it Indexed8, because the texture the frame becomes is the same either way. The PNG, JPEG and GIF call sites switch to the new return type the same way. Tests should show that a BMP header over the side limit fails with the texture-limit error before allocation. A small file claiming a huge but texture-legal picture should still give kCodecBadImage, and normal RLE4 and RLE8 files should keep decoding.